The run's overland, soil and global mass balances do not close. When negative constituent masses are clipped to zero, that clip adds mass, but the run-level balances never count it as an input. Each balance should report that added mass so the totals reconcile.

Today the clip of negative masses is booked only per event. On the overland side it goes into event_ov_neg_mass, from move_constituent and from the sed_con_transport clip lambda. On the soil side it goes into event_soil_neg_mass. The run blocks build their inputs from the initial, precip, point, infiltration, exfiltration and groundwater masses only, so any mass created by a clip shows up as a balance error. Reading the event arrays at report time will not work, because they are per event. I need run accumulators, ov_neg_mass_run and soil_neg_mass_run. They are incremented at the same spots as the event counters, added to the in side of overland_block, soil_block and global_block, and registered with the scalar and soil totals so they get sized and reset along with the others.

This file only names the new arrays for checked-array diagnostics, next to their event counterparts. Some cases need care. The soil clip counts toward the global input only when soil_con_trans is set. The sed_con_transport clip has to be guarded on the array's cap, the same way neg is. The soil-side increment site still needs a look. Test grids that grow soil arrays must also grow soil_neg_mass_run. A test should show that a run with a clipped negative mass closes its overland, soil and global balances.